When the disk holding the order journal fills up, one insert fails. After that, every later batch keeps failing even once the writer could make progress. The WAL log is never checkpointed back, so its space is never reclaimed. After a disk-full failure, the store should recover on later writes instead of staying stuck.

Today write_batch prepares the cached insert, binds each order and executes it. On the first failure it returns the error and nothing else happens. SQLite only checkpoints the WAL by itself once the log has grown large. On a nearly full disk the log can never grow that large, so the space it holds is never given back, and every later batch meets the same full disk. I want to notice the full-disk case through db_.last_error_was_full() and set a flag. Then the next write_batch runs a TRUNCATE checkpoint first. I prefer this to retrying the insert in place, because right after the failure the disk is still full. Checkpointing at the start of the next batch gives the failed transaction time to unwind first.

The checkpoint can fail or be blocked by another connection. In wal_checkpoint's result the first column is 1 when it could not finish. So I treat only an explicit "0" as success. A missing value or a failed query counts as busy, and the flag stays set so the next batch tries again. The new member checkpoint_due_ needs declaring, probably defaulting to false, next to the checkpoint_log declaration in the header. A test should show that a batch failing with a full-disk error sets up a checkpoint on the next call. It should also show that a busy result keeps it pending and a clean result clears it.